ISSN codes with variant "(00)" are handled wrongly. The bars of an ISSN without a variant carry 00, so "(00)" is never a real variant. Today a reading such as "03178471(00)12" is regrouped with the "(00)" kept, and "0317-8471(00)-12" is accepted as valid. Correction should drop variant 00, giving "0317-8471-12", and validation should reject any code that carries it.

At present BarcodeProcessorISSN::IsCodeValid accepts a variant whenever it matches the kISSNVariantForm "(DD)" pattern, so "(00)" passes. CorrectCode places '-', '(' and ')' again and cuts the text with CutISSN, and it keeps any complete variant as it is. Variant 00 only means "no variant", so keeping it produces a form that no correct reading should have. I will add one check, used by both functions, that compares the characters from kISSNVariantIndex up to kISSNVariantLength with "(00)". In IsCodeValid, a variant that matches this check is rejected. In CorrectCode, after cutting, a complete "(00)" is removed with memmove, and the add-on and terminator move up with it, so "0317-8471(00)-12" becomes "0317-8471-12".

I apply the drop only when length >= kISSNVariantLength, so an incomplete variant such as "(0" is left to the existing cut logic. Dropping the variant before the later length checks lets the shorter result go through the same path as a code that never had a variant. Tests should pin down that "03178471(00)12" corrects to "0317-8471-12" and that "0317-8471(00)-12" is invalid.